Building the search text for each product is slower and more allocation-heavy than it needs to be. It is rebuilt often as the product lists are read again. The folded text should come out exactly the same as now, with less temporary string work per product.

Today searchTextOf folds the barcode, name and SKU each through TextCase::folded, then joins them with the newline gap using operator+. Each fold allocates its own string. For ASCII text it probably also runs a lowercase and an NFC normalisation that cannot change anything. The concatenations then copy everything once more. This runs for every product whenever the search text is built, so the waste adds up across the catalogue.

I will reserve the full length up front: the three fields' sizes plus two for the gaps. Then each field goes through a new TextCase::appendFolded, which writes straight into the output. For pure-ASCII input it lowercases character by character. For anything else it falls back to appending folded(text), so non-ASCII results stay identical, even if their length after folding differs from the reserve. A test should check that searchTextOf matches the old concatenation of folded fields. It should cover mixed case, empty fields, and non-ASCII names such as decomposed accents.